The link-configuration test that sets the links while a connect runs at the same moment checks only the returned codes and the port rates. It never checks what the camera itself reports about its links, so the camera could end up with a stale view after a race and the test would still pass. It also keeps its own copy of the down-and-up settings, separate from the sequential test's copy, and the two can drift apart. The race test should hold the camera to the same end state as the sequential test, and both tests should share one definition of that state.

Two tests in this file drive the two-link camera on ports 0 and 1 down to one link at 3125 and back up to two links at 12500. The first, EveryConnectRunsTheSetLinksAndNoOthers, keeps a local anonymous struct table holding speed, link count, expected port rates and the camera's expected Links text. After every connect it checks three things: the return code, LinkRates of kTwoLinkCameras, and Links(camera). The second, AChangeAndAConnectAtOnceLeaveTheSetLinks, keeps a second anonymous table with the same numbers but no camera text. After running SetLinkConfig and Vgc_LinkConnect at once through board_kinds_test::AtOnce, it checks the codes and the rates only.

That leaves a gap in the case most likely to go wrong. When a link change and a connect overlap, the ports can land on the right rates while the camera handle keeps the previous link count or port list. The sequential test would catch that, but the race test never reads Links(camera), so it would not. The duplicated table adds a second problem: someone who edits one table can easily forget the other.

I plan to pull the table out into one file-level struct and one constant array, kDownAndUp, with the camera text included, and have both tests loop over it. The checks made after a connect go into a small helper that takes the setting, the camera, the connect's return code and a flag saying whether -1206 is acceptable. I could instead copy the Links check into the second test as one more line, but then the two tests would still carry separate tables and separate checks, which is the drift I want to remove. A helper keeps the definition of "the set links are running and the camera reads them" in one place.

The return-code rule is the part where the two tests really differ, which is why the helper takes a flag instead of deciding for itself. In the sequential test a mismatch (-1206) is only acceptable when one link is set, because the camera operator has two links and the topology check may say one is unused. In the race test the existing check allows -1206 in both settings, and that should stay. A connect that wins the race sees the links as they were before the change, so on the way back up to two links it can still meet the one-link state and report a mismatch. The sequential test passes set.links == 1 and the race test passes true. I will put that reason in a comment at the call so the looser rule does not look like an oversight.

The race test's EXPECT_EQ(0, changed) stays as it is. The check right after SetLinkConfig in the sequential test also stays inline, since no connect has happened at that point and there is no return code for the helper to judge. The SCOPED_TRACE text in both loops still reads set.links, which the shared struct keeps.

What the tests should pin down after this: in every round and both settings of the race test, once both calls return, the ports run exactly the set rates (port 1 at 0 when one link is set) and the camera reads the matching link count, speed and ports. The sequential test's expectations should be unchanged. I will run the race test over its three rounds a number of times to see whether the new camera check turns up any real staleness.